A few CLI verbs (list, screenshot, and the ones that take --factory) still read their arguments by hand. So their mistakes read differently from those of the other verbs. A misspelled option on list gets a generic complaint. A bare "screenshot -o" gets "needs an output file". A repeated --factory is silently accepted. These verbs should parse options the same way as the rest and name the mistake exactly.

Today ListVerb loops over args and accepts only "--english", rejecting anything else as "unknown argument". ScreenshotVerb insists on exactly two args with "-o" first. FactoryArgs pushes everything except "--factory" into values and never notices a duplicate. Other verbs already give messages like "-o is given twice" and "--program needs a value (NAME)", so they probably go through the shared TakeVerbArgs helper from VerbOptions.h. I'll route these three verbs through it too, not patch each loop, so the wording stays in one place.

TakeVerbArgs works on a mutable TArgs, so each verb copies its input and treats whatever is left as positionals or leftovers. For list, leftovers are still "unknown argument". For screenshot, an empty path or leftovers still get "needs an output file", though "-o" with no value now gets the helper's message. The tests should pin down "--factory is given twice" on set-serial, "-o needs a value (FILE)", and "unknown option --englsh" on list. The last one presumes the helper rejects unknown dashed words itself, which I still need to confirm.